The scenario-driven model test cannot yet follow much of what the daemon now does. It cannot describe the router that the prerequisite checks read, meaning its sysctl values and the mangle table listing, including a listing that fails. It cannot start the daemon as if given -d, show the resulting debug mode and trace level, or run the checks on demand. It cannot compare the status file that quorin-status reads against expected data. Its log filter also misses group creation, start and stop, ignored rows and prerequisite messages, and does not mark warnings. Scenarios need to cover all of this.

The Model fixture runs each scenario step and returns what happened, in the scenario file's own format. Some steps change the fake kernel through main, and others end or restart the daemon. The fixture captures stderr and keeps only two kinds of log line. The first is any line containing " the split", printed from "group " onward. The second is a line containing " skipped: ", printed after the first five space-separated fields. Everything else is dropped. The daemon now reads the router through a RouterState, writes a state file through StateFile, and logs "group N: created (...)", "stop: removed ..." and prerequisite messages. The harness has no hook for any of these.

I want a fake Router next to the fake MainTable. Its sysctls are a map from name to value, and a lookup fails when the name is missing, so a scenario can leave a setting out. The mangle listing is one string built from the step's words, one line each. A listing of exactly "unlistable" makes mangle fail with an iptables error text, which lets a scenario exercise the read failure without extra syntax. rulesetChanged always returns true, so every check run lists the table. SetUp passes the Router to ctl with setRouterState. It also gives the state file a fixed pid and start time through setProcess, so the composed state does not depend on the real process.

The new verbs follow from this. sysctl and mangle set up the router. option calls setDebugOption(true), as the -d flag would. mode prints the debug mode and the module's trace level, which lets a scenario confirm that debug output survives a "Verbose" change and that the trace level is raised. check calls runPrerequisiteChecks(true). For state, I compose the JSON at a given time and compare it with one entry of a JSON array in a file under tests/data. Inline JSON in the scenario text would be unreadable, so the data file holds it. On a match the step prints one short line. On a mismatch it prints the full dump, so the difference appears in the scenario output. I parse the expected entry as ordered_json, and the comparison probably also checks key order, which I need to confirm.

The log filter should parse fields properly instead of counting spaces. I read date, time, level, module and source, and take the rest as text. DEBUG and TRACE lines are always dropped, because the runner now logs absorbed failures at DEBUG and those are not events. I keep lines whose text starts with "group ", "start: " or "stop: ", lines containing " skipped: " or " ignored: ", and any line whose source starts with "prerequisites:". Warnings get a "WARNING " prefix, so a scenario shows what an operator would see flagged.

This changes what existing expected files contain. The old split filter matched " the split" anywhere and printed from "group ". The new filter needs the text to start with "group ", which probably holds for those lines, but I need to check it. Skipped rows logged as warnings will now carry the prefix. Group creation lines will also appear where they did not before. The expected scenario files therefore need updating, and the new JSON data files need writing.

The scenarios should pin down several things:
- the prerequisite warnings for each missing sysctl and for an unlistable mangle table;
- rewriting the LOADB_PRE jumps when they are gone;
- the debug option holding against the config;
- the state file after a commit and after refused rows;
- the "stop: removed" line at end, and the state file being removed at teardown.